The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, others are wrapped early for no reason, and neighbouring files mix 4-space and 2-space indentation. The QuickTime splitter file, its reader and related tests should all follow one layout: a 100-column limit and 2-space indent. Behaviour must not change at all. The point is that later reviews show only real edits, not whitespace noise.

In this file the logic is fine, but the layout breaks the style used elsewhere. The `IsOneOf` list in `TakesMpegPictureType` wraps after `hdv5` even though `hdv6` still fits within 100 columns. The `reader_->GetVideoFrame(...)` assignment in `ReadVideoFrame` sits on one line that runs past 100 columns. The `WalkToKeyFrame` definition is split over two lines although it fits on one. The cause is probably hand formatting or an older, narrower wrap width that was never reapplied.

I want to run the formatter over the whole set rather than hand-tune single lines. The other files have the same problem: `CQTReader::ReadFrameDirect` has an early wrap, the test files use 4-space bodies, and a lambda argument is oddly indented. Fixing them all in one pass keeps the project uniform, and nobody has to reformat piecemeal later.

The main risk is an accidental semantic edit hidden in the reflow, so I will stick to whitespace and line breaks. Tokens, the FourCC codes and their order, and comments all stay exactly as they are. I also need to check whether the project's formatter configuration actually states these settings, so that the next run does not undo the result. There is no new behaviour to test. The existing splitter and sample-table tests should pass unchanged, and a format check, if the build has one, should report these files as clean.